The host's bypass switch is saved in the VST3 component state as a small trailing part. It is found today only by the shape of the state's last bytes, so correctness rests on the argument that the plug-in's own state can never end in bytes that look like it. Worse, a part of a newer version, which a later build may write, makes the whole state be refused, so an older build cannot open a newer session. The part should be recognised only where the plug-in's state actually ends, and a part of an unknown version should be ignored while the plug-in's state still loads.

Right now ReadBypassPart looks at the last 16 bytes of whatever the component state holds. If the tag "HBYP" is there, it demands a size of 8, version 1 and a value of 0 or 1, and calls anything else malformed, which makes setState refuse the whole state. If the tag is not there, the part counts as absent and all bytes go to the plug-in. The header comment defends this by arguing that reference levels would have to be subnormal numbers of exactly these bits, and that preset XML holds no zero byte. That is reasoning about content, not structure. It also means a version-2 part from a future build is refused outright instead of being skipped.

The plug-in already knows where its own state ends. That is a firmer anchor than the tail of the buffer. So ReadBypassPart will take a stateEnd position, with -1 meaning no state of the plug-in's begins the bytes, and look for the tag only there. setState obtains the position from the plug-in through a StateEnd query on the chunk it already builds. The base implementation computes the parameter block's end. The container format can probably answer through StateContainerEnd, which I am factoring out of UnserializeStateChunk so both use the same checks, including the pad byte after an odd RIFF size. The override that wires that in still needs a look.

For versioning, the fields after the tag begin with a size, and that is what makes skipping possible. Whatever the version, I require a size of at least 4, so the version fits, and the size plus 8 must equal exactly the bytes from stateEnd to the end. If that fails, the part is malformed. If the version is not 1, the result is a new "other version" outcome: hostBytes becomes stateEnd, the plug-in's state loads, and the switch is left alone. Only for version 1 do I then insist on size 8 and a value of 0 or 1. setState must now set the switch only for on or off, not for anything that is "not absent".

Edge cases need care. With stateEnd equal to size, or fewer than 12 bytes after it, there is no room for tag, size and version, so the part is absent. With trailing bytes that are not the tag, it is also absent, and hostBytes stays at size, leaving those bytes for the plug-in to judge as before the part existed. The size check uses int64 so a huge or negative field cannot wrap around.

VST3Backend::GetState does not have the plug-in at hand. But the module's getState always ends in the part, so it can pass size minus kBypassPartBytes as the position. A buffer shorter than the part gives a negative position and therefore absent, with the whole buffer kept.

Tests should pin down several things. A normal state plus a version-1 part sets the switch. A state whose own bytes end in a lookalike part, with stateEnd earlier, is not misread. A part with another version loads the state and leaves the switch unchanged. A size field that does not fill the rest exactly is refused. Version 1 with a size other than 8, or a value outside 0 and 1, is refused. A stateEnd of -1 reports the part as absent.